Footer buttons on the master-data template screen are built with a private helper that sets name, caption and tooltip. Other screens carry their own near-identical copies, and some of those also set auto-default off and a minimum width while others do not. The result is duplicated code and footer buttons that can look and behave differently from screen to screen. Screens should build footer buttons (Tambah, Koreksi, Hapus, Pilih) through the base template in one call, so every footer button gets the same setup.

Right now Tfr_TemplateMasterData has its own anonymous-namespace footerButton. It news a QPushButton with the text, sets the object name, and sets the tooltip to the same text. The constructor then makes btlb_Tambah, btlb_Koreksi and btlb_Hapus and passes each to AddFooterButton with right set to false. It makes btlb_Pilih and passes it with the default placement. The base template has a similar footerButton that also turns off auto-default and sets a width of 90, and another screen has a `button` helper of its own. So each screen repeats the same small factory, and they have drifted apart.

The base template is getting an overload of AddFooterButton that takes a name, caption, hint and side. It builds the button through the shared MakeButton, hands it to the existing AddFooterButton(QPushButton*, bool) and returns the pointer. I could keep the local helper and only keep calling the pointer overload. But then the copy stays, and the cleanup in the base would not reach this screen. So I drop footerButton here and assign each member from the new overload. I pass the caption again as the hint so the tooltips stay as they were, and I keep false for the three left-side buttons. Pilih keeps the default, so it still sits on the right.

The code after this still looks up btlb_Pilih, removes it from PanelFooter's layout and puts it back next to Keluar. That part only needs the returned pointer to be the widget that was actually added, which the overload gives. The one behaviour change that seems likely is auto-default. Whether these buttons now lose it depends on what MakeButton does, so I still need to check it. A test should pin the object names, captions and tooltips of all four buttons. It should also check that Tambah, Koreksi and Hapus are on the left, and that Pilih ends up on the right beside Keluar.